The SceneLoader dispatch tests are split across five tests, each with its own try/catch or assertion style. The rule they check is simple: the last extension, in any case, picks the loader, and the file's content never does. That rule is hard to see across five tests, and adding a file name means copying boilerplate. I want one table in which each row gives a file name, its bytes and the expected outcome, so every case reads the same way and a new one is a single line. The missing-file check should use the same caught-error style the other loader tests are adopting.

Today the dispatch coverage is spread over five tests. STL names are checked with an `ASSERT_EQ` on the child count inside a loop, so the first bad name ends the whole test. Refused extensions go through `loadError`, which returns a made-up `Error("", 0)` when the load succeeds, so "loaded" and "failed with code 0" look alike. OBJ names check the identity transform and the bounding box. VOX names compare error codes (-22, -20, -21), and only the -22 loop also checks the domain. The 3MF names catch `ZIPReader::ZIPError` and check `errorCase()`. Each test proves "this loader was chosen" in its own way.

I'll replace `loadError` with a function that turns any load into one string naming what happened. On success it first checks for exactly one child node; otherwise it returns the count. An x Euler angle of -π/2 means the STL loader ran, since only that loader turns the model upright. An identity transform with a bounding-box max z of 1 (the OBJ's extent) means the generic loader left the model as it stands, and anything else is "moved". A ZIP error becomes "ZIP " plus `what()`, and any other `Error` becomes domain, code and localized description. With that, the whole table is one loop of `EXPECT_EQ` on strings. A failure prints the file name and both strings, and it never stops the other rows.

I'm keeping a plain array of structs rather than switching to a parameterized gtest. The file already uses this shape, and string comparison gives readable diffs without extra fixtures. The cost is that the expectations get stricter than before. VOX rows now pin the full message ("No voxel data found in VOX file", "VOX file too small", "Invalid VOX file: bad magic"), and refused names pin "Unsupported format: " followed by the extension exactly as written. I need to confirm those texts against the VOX loader and the front door. I also need to confirm that `ZIPError::what()` yields "invalidArchive" for that case, since the 3MF rows depend on it. If `ZIPError` derives from `Error`, its catch clause must come before the general one, which I'll do either way.

Two smaller points. The angle check becomes an exact `==` instead of `EXPECT_DOUBLE_EQ`. That is probably fine if the STL loader sets the angle from the same constant, but I should check. The rows holding `bytes` as a const reference are safe because every referenced buffer lives for the whole test.

The edge cases to keep are these:
- a name with no extension, "x", gives an empty extension in the message;
- "x.stl.Txt" is refused, showing that only the last extension counts and that the message keeps its case;
- "tricky.obj.stl" and "scene.stl.vox" go by their final extension;
- "c.stl.3Mf" reaches the ZIP reader;
- "really-an-stl.vox" holds STL bytes yet gets the VOX loader's bad-magic error, showing that content never redirects the choice.

The missing-file check stays outside the table, because it has no file to write. It moves to `test::caught<Error>`, asserts that something was caught, and compares domain and code as one pair against "POSIX" and `ENOENT`. The code is given as a `long` so the pair types match. The other loader tests (GLTF, PLY, ModelIO) are moving their try/catch blocks to the same helper, so the styles line up. The test should pin down that every case-variant of stl, obj, vox and 3mf reaches its own loader, that unlisted extensions get -3 with the extension as written, and that a missing file surfaces the POSIX error rather than a loader's.